The scripted host file table in our I/O tests always answers Skip and Skip64 with exactly the count asked. That means we cannot check how FileInputStream.skip handles a host that over-skips, fails, or skips short. The scripted host needs to be able to give other answers so those paths can be tested.

Right now SSkip and SSkip64 log the call and return `count` unchanged. Every skip through the scripted table therefore succeeds in full, and the Java-side code that reads the host's answer never sees anything unusual. Seek already has a scripted override, `seekAnswer`, where -2 means "echo the request". I'll give Skip the same shape: a `skipAnswer` field on Script, default -2. When it is -2 both workers echo the count; otherwise they return the scripted value. SSkip narrows that value to jint and SSkip64 returns the jlong as is. I'm using one field for both widths because the test toggles `without64` and expects the same outcome on each path.

The test should pin down three cases on both the 32-bit and 64-bit paths. An answer above the count asked, for both small and large counts, has to return 0 and raise an IOException, just as -1 does. A short answer such as 3 for 7 has to pass through with no exception pending.